The test helpers and suites include shared headers by bare name, rely on include-path search, and declare everything in the global namespace. They also carry no licence marker. Test code should follow the same conventions as the rest of the project: project-rooted include paths, a project namespace, and an SPDX licence line. That makes it clear where each header lives and stops test helpers from colliding with global names.

This header defines ServiceFixture and inline helpers such as callOneParameterOperation. It includes LoopbackHttpServer.h, ScopedEnvironment.h, ScratchHome.h and StandardErrorCapture.h by bare name, so it only compiles if the test directory is on the include path. Everything it declares sits in the global namespace. The other test files have the same pattern, and since they include each other's helpers, they all need to move together. That means ScratchHome's source file, VisitTestSupport.h, and every suite that uses these helpers.

I'll write the includes relative to the project root, as "tests/common/…", which matches how "soap/oruSoap.h" is already written. I'll wrap the whole header body in a pondrel namespace, putting ServiceFixture and the helpers inside it, and add the GPL-2.0-or-later SPDX line at the top.

Test files that include this header must also sit inside pondrel, or they won't find the names without qualification. Anonymous namespaces in those files just nest inside it. The include path the build uses for tests probably needs to reach the project root, and that still needs a look.

No behaviour changes. The existing tests compiling and passing is the check.